When a file is loaded and several exports are requested (IR codes as CSV or JSON, the graph JSON, a byte map), one export that throws can abort all the others. This happens, for example, when there is not enough memory for a huge byte map or a property rejects its value. Each export's failure should be reported as that export's own error, the remaining exports should still be written, and the overall result should indicate failure.

Today WriteExports runs each requested export in sequence and combines the boolean results into ok. An export that fails by returning false is handled well. An exception is not: if building the CSV, IRCodesJson, GraphJson or the byte map throws (say std::bad_alloc on a huge map, or some property throwing when given a value), it escapes the whole function. The later exports never run, and the error is never reported as belonging to a particular export. I want to wrap each export in a small local helper that runs a lambda, catches std::exception, calls ReportError with "cannot export " plus a label and error.what(), and returns false. Then the existing "&& ok" accumulation keeps working. I'm choosing a per-export guard over one try around the whole body because the whole point is that the others still run. A catch inside each Write* function would spread the same code across several places.

Edge cases: the IR codes branches now assign ok directly, because they come first and ok is still true at that point. The JSON and byte-map exports keep the "&& ok" ordering so the guarded call always runs before the short-circuit. The CSV stream is built inside the lambda so its construction is covered too. Anything not derived from std::exception still propagates; that is acceptable. A test should make one export throw, then check that the other exports' files are still written, that the error message names the failing export, and that the function returns false.